Several test files spell out the calculators' printed messages on their own: the record out-of-memory line (with its "memeory" typo), the pi out-of-memory text, the formula banners, and the "Request too large for …: at most … digits in radix …" refusal. Each file parses or compares these in its own way, some with loose substring checks or sscanf. When a message changes, every file has to be edited, and the weaker checks can hide drift. Each expected text should be stated once and shared, and the refusal line should be checked in full everywhere: constant name, radix and announced limit.

In this out-of-memory test for the roots and e, the record failure text " not enough memeory !!!\n" appears as a literal in two places. A successful run is only checked to contain " Formula used :" somewhere in its output. For the refusal, the test only checks that the line starts with " Request too large for <name>: at most ". It then finds "at most " and runs std::stoll on the rest. Nothing checks the radix, or whether the line ends properly. Other suites do the same job differently: one has its own pi_banner and failure constants, and another uses sscanf. I want one header of expected text that all of these files include.

Here I include that header and compare the failure output against the shared record out-of-memory constant. For a successful run, I require the output to begin with the banner for that constant: rfind(constant_banner(c.name), 0) must equal 0. That is stricter than finding the formula heading anywhere. It works because the roots-and-e suite now builds its banner from the constant's name instead of a per-constant formula string. For the too-large case, I parse the line with the shared parser and assert that it is valid before using its fields. Then I check that the constant matches c.name, the radix matches base, and take max_digits from it. ASSERT rather than EXPECT on validity matters, because the next steps run at max_digits and max_digits + 1, and a garbage number would make them meaningless.

What the tests should pin down stays the same. Every forced calloc failure prints exactly the record out-of-memory text and stops at k callocs. A refusal allocates nothing. At the announced limit the first record is attempted, exactly one calloc. One digit more is refused with zero callocs. The banner helper has to use the same names as c.name ("e", "sqrt2", "1/sqrt2"). I should confirm that it does, and that the parser rejects trailing junk.